When a bench is armed, the set-up panel of test data is shown inside the gauges frame. Nothing checks that it is readable. On some screen sizes, text on its tabs can be clipped or cramped, the panel can extend past its frame, or the frame can extend past the screen. The weather choice with no station should say so plainly, and the correction selector should show the configured correction norm as its hint. I want an end-to-end check that covers every tab of the panel on the real screen size and leaves screenshots for review.

The run end-to-end tests arm a simulated bench and check what the run shows, such as the clamp ratio in the grid. None of them look at the set-up panel itself, `frmTestData`, which `program.testDataPanel()` returns and which sits inside the `MDIgauge` frame from `program.gauges->frame()`. Layout problems in that panel only appear at particular screen sizes, so the check has to run against the actual available geometry of the frame's screen. It cannot rely on a fixed size.

I plan to reuse a shared legibility helper, `kv::common::test::illegibleTexts`, which returns a list of text descriptions. Probably it lists widgets whose text does not fit, and it needs a look before I depend on its exact meaning. I walk `stab` tab by tab and call processEvents after each switch so the layout settles. For each tab I assert that the list is empty, joining the entries into the failure message so the offending texts are named. I also assert that the panel geometry lies inside the frame rect. Before the loop I click the third weather option, `optWeather[2]`, the no-station state, so its explanatory text is part of what gets checked. I save a grab for every tab, with the screen size in the filename, so results at different resolutions can be compared side by side.

After the loop I check that the whole frame geometry fits in the screen's available area. I also check that `cmbCorrection` shows `app().cfg.correction_norm` as its placeholder, so an empty selection still tells the user which norm applies. This probably needs matching changes in the panel or the frame so that these assertions pass. The new includes cover QComboBox, QRadioButton, QScreen and QTabWidget, plus the gauge headers.